The parse benchmark source no longer matches the project's formatter. Several lines run past the column limit: the INI text builder, the chain and family headers, the steady-clock read on Windows, and the search-piece table. Running the formatter rewrites the file, so formatting checks fail and unrelated edits pick up noise. The comment over the timed families also describes them as lines that "once grew faster than linearly". That is history, not a statement of what they guard against. I want the file to be formatter-clean with unchanged behaviour and output, and that comment to say what the families exercise.

The benchmark prints timings for chains of repeated pieces and for families of lines that stress the parser, and it can search for new families. None of its logic is wrong. The trouble is that the text does not match what the formatter produces, so formatting it rewrites a handful of lines.

The offending spots are easy to list. The one-line for loop in IniMilliseconds that appends "Key…=…\r\n" is too long. The two-part printf headers in PrintChains and PrintFamilies keep their string continuations aligned under the open parenthesis, past the limit. The BestMilliseconds call in the chain row is too long, and so is the chained duration/time_since_epoch/count expression in the _WIN32 branch of ThreadMilliseconds. The kSearchPieces initializer has columns that do not line up the way the formatter aligns them. kFamilies sits inside a clang-format off region, so its hand layout is deliberate and stays as it is. The search-piece table falls outside that region and gets whatever alignment the formatter chooses.

I will take the formatter's output as it is rather than add more off/on regions. A manual table like kFamilies is worth protecting. A printf header or a clock read is not, and fencing them off would only hide the next drift.

The awkward case is PrintFamilies. There an #ifdef/#else/#endif picks one of two string arguments, "time on the performance counter" or "processor time", in the middle of the call. Once the call breaks after the open parenthesis, the arguments get a continuation indent and the preprocessor lines stay at column zero. I need to confirm that both branches still produce a well-formed argument list followed by kFamilyRuns. The format string keeps its %s and %d in the same order.

Across all of this the printed bytes must not change. Adjacent string literals concatenate the same way however they are wrapped, so the headers come out identical. The column widths in the format specifiers stay as they are. Splitting the steady-clock expression over lines changes nothing it computes.

The comment above kFamilies is the one real wording change. At present it tells a story: these families once grew faster than linearly. A reader needs to know what the families catch, not that they used to be slow. I will reword it to say that a parsing pass that walks too far would take more than linear time on these lines. The list of kinds, and the note that --search found one or two of each, stay as they are. The parse-limits tests describe the same families, and their comments are probably worth rewording in the same spirit so the two places agree.

Since nothing should behave differently, no new test is needed here. The check is that the formatter leaves the file untouched, and that the benchmark still builds on both the Windows and the thread-CPU-clock paths. Its header lines should read exactly as before, and the family targets it prints (under 300 ms natively, 1 s under Wine, ratio at most 5) should be unchanged.